Every setting name in the settings store is a bare string literal: the main table spells it once and each caller spells it again, reading through `intValue`/`boolValue`/`stringValue` with a type it picks itself. A typo or a wrong type compiles fine and quietly gives a default or a wrong value. Each setting should be named and typed in one place, so that a misspelled key or a mismatched read or write fails to build. Separately, a dialog that saves a list of its own values writes the settings file to disk once per value. It should write the file once per save.

Today `SettingsStore::table()` builds its definitions from literal rows such as `{"ARDelay", T::Int, 1500}`. The type is stated separately from the default, and nothing ties it to how callers read the value. The twelve browser entries are appended in a loop from two `const char*` arrays, B1 name then B1 path, through B6. Outside the table, `ReadLastActiveFile`, `WriteLastActiveFile`, `Allow1copy`, `ShowLogo` and `ParamStr1` each repeat their names as `QStringLiteral`. The dialogs do the same, building names like "B%1BrName" or "TTO%1" at run time. Nothing checks that the spellings agree or that a caller's chosen type matches the table.

I want one header of typed key constants, `SettingKey<V>`, for callers and the table to share. The table rows go through a small `entry` helper that takes the key and a default. `typeOf<V>()` derives the `Type` from `V`, so a row can no longer declare Int for a bool key. The default parameter is `std::type_identity_t<V>`, which keeps `V` deduced from the key alone. A default of another type then simply converts, instead of producing a deduction conflict.

`typeOf` sends anything that is not bool, int or double to String. That is right for QString keys, but a future key of another type would silently be stored as String, so I should keep it in mind. `kInProgramFolder` only names the bare `true` used on ProjectPath and TagFile.

I could keep the browser loop over key arrays. Listing the twelve entries explicitly is plainer, and it keeps the same interleaved order the loop produced: name then path for each index. The dialog can still iterate, probably through arrays of keys such as `Keys::BrowserNames`.

The stored values outside the main table switch to `Keys::...qName()`. `ReadShowLogo` uses `Keys::StoredShowLogo` while the table uses `Keys::ShowLogo`. That is probably the same "ShowLogo" name seen through a different key kind for direct access, and I need to confirm in the keys header that both spell it identically, or the stored flag and the table value drift apart.

For the per-value sync, `writeStored` currently does mkpath, `setValue` and `sync` every time. I'll split it into `putStored`, which only sets the value, and `flushStored`, which creates the folder and syncs. `writeStored` then becomes put followed by flush, so its behaviour is unchanged. Moving mkpath into the flush is fine, because `QSettings::setValue` does not touch the disk.

A `SettingsWriter`, made a friend, calls `putStored` per step and `flushStored` once in its destructor. That lets a dialog describe its values once as a template over direction and run it with a reader or a writer. The option form and the Tidy report options move to the typed `value`/`setValue` overloads, and the remaining dialogs that use `writeStored` in a loop still need a look.

Tests should pin several things:
- `table()` has the same names, types, defaults and program-folder flags as before, in the same order, including the browser entries.
- `ReadLastActiveFile`/`WriteLastActiveFile`, `Allow1copy`, `ShowLogo` and `TakeParamStr1` still read and write the same ini keys, so existing files load unchanged.
- `writeStored` still syncs on each call.
- Values written through a `SettingsWriter` reach the file when the writer is destroyed, and the folder is created if missing.
- The typed `setValue` rejects a mismatched value type at compile time, which I'll note rather than test at run time.